With themes enabled, the tree's column header still paints as a plain filled strip with flat cells instead of the system's themed header look. The drag image made when a column is dragged should match the themed look too, so the header blends in with the rest of the themed tree and the desktop.

Right now paintHeaderColumns fills the strip with FHeader.Background() whenever no advanced owner draw claims the background. paintHeaderCell takes no theme at all, so every cell gets the unthemed look. beginColumnDrag also calls paintHeaderCell to render the dragged column into a picture. If I theme only the live header, the drag image will look different from the header it came from. So paintHeaderCell gets a const theme pointer that it copies into the look along with the explorer-theme state, and both callers pass one in.

I open the "HEADER" theme once per paint through an openHeaderTheme helper that gives null when themes are off. Every cell shares that one theme, and I don't open one per cell. The background tries a theme draw first and falls back to the solid fill when the theme is null or the draw fails. The drag image opens its own theme the same way. Tests should check that with themes off both paths still give the flat fill and flat cells, and that the drag picture looks like the live cell.